When a field role finishes a turn, two follow-ups are missing or wrong today. If the role is the current talk partner, its talk should be queued once the turn ends. The exception is a role flagged so that a script starts the talk (STATE 0x80000): that turn only clears the flag, and the talk is queued on the next ended turn. Separately, a role that walked while turning (STATE 0x2000 or 0x8000) should return to its standing pose when the turn ends, while other roles keep their pose. Without this, talks never start after a turn and turning walkers stay frozen mid-stride.

In the field controller, update_field_roles steps a turning role's DIR toward turn_dir and clears state_turning once it arrives. What it should do at that moment is the gap. A talk partner (talk_partner_index) that ends its turn should get its talk queued, so the talk ends up running and logs a "Talk[33]" line for TALK 33. A role carrying the script-starts-talk bit is different: ending the turn just clears that bit and queues nothing. If the role later turns again and ends that turn, the talk is queued as normal. It takes two update passes before the queued talk actually shows up in the messages, so the test calls update twice before each check.

The second rule is about animation. Roles with 0x2000 or 0x8000 set step their walk animation while turning. The test expects anim.qq to read 8 after one update with those bits, and 5 without them. When the turn ends, those roles should reset qq to 0 (standing). Roles without those bits keep qq as it was. I'll branch on the state bits at the point where state_turning is cleared rather than in a separate pass. That keeps the rule tied to the turn actually ending. It also avoids resetting roles that walk for other reasons.

For the tests, I'll set up a role that already faces turn_dir so the turn ends right away. I'll assert that no talk runs on that first ended turn and that the bit is cleared. Then I'll set turning again and expect exactly one talk run. For the pose rule, I'll run a table of states (0x2000, 0x8000, 0), assert each turn finishes, and check qq both mid-turn and after the turn. I'll reset talk_partner_index to -1 at the end so later tests are not affected.